The shared test-support helpers have drifted from what the tests need. Tests that want to send output nowhere have no common way to name the null device, so each would hard-code it. Several helpers here (reading and writing whole files as bytes, and locating the source tree) no longer belong in this file and should go. The unwritable-folder fixture also hard-wires its cleanup to one locking method, which makes other ways of locking a folder awkward to add. The wanted outcome is a leaner helper set that offers the null-device path and still leaves locked folders removable afterwards.

Right now `UnwritableFolder` tries `chattr +i` when running as root, stores whether that worked in `immutable_`, and copies the same value into `ok_`. The destructor checks `immutable_` before running `chattr -i`, then adds owner permissions back. That works, but the destructor has to know exactly which locking method the constructor used. I want the constructor to record the cleanup step itself, as a callable `undo_` that captures a copy of the folder path and runs `chattr -i`. The destructor then just calls `undo_` if one is set. If `chattr +i` fails, `undo_` stays empty and `ok_` is never set to true. That keeps the earlier behaviour, assuming `ok_` still defaults to false, which the header should confirm. The permission-restoring code in the destructor stays as it is.

Next, I'm dropping `write_bytes`, `read_bytes`, `read_byte_vector` and `source_dir` from this file, along with the `<fstream>` and `<iterator>` includes that only they used. Before I do, I need to check every caller. Any test still using them must be switched to another helper or rewritten. The build's `ZIRVON_SOURCE_DIR` definition may then become dead and could be cleaned up, but only after checking that nothing else uses it. In their place I'm adding a function that returns the null-device path, "/dev/null", so tests share one source for it and don't repeat the literal.

The header needs matching edits. Replace the `immutable_` flag with a `std::function` member, which probably means including `<functional>`. Remove the old declarations and declare the new function. For tests, I want to confirm that a folder locked by `UnwritableFolder` is fully removable by `TempDir` after the fixture goes away, on both the root and non-root paths. I also want a check that writing to the returned null-device path succeeds and leaves no file behind.